When the main window's saved position lies off the current screen, for example after a larger second monitor is unplugged, the editor reopens it there. The window is then unreachable or cut off. The tool panels already come back onto the screen in this case. The main window should do the same: it should reopen fully inside the available area of the screen, even when its stored size is larger than that area.

The tool panels already get pulled back onto the screen when their stored frame is off it, and there is a test for that. As far as I can tell, the main window just takes whatever geometry is stored in the `mainWindow` entry of `TEditorSettings`. If that entry holds coordinates beyond the right and bottom of the primary screen's available geometry, the window opens somewhere the user cannot see. The same clamping should apply to the main window when its stored geometry is restored. I probably need to check where `Tmainform` reads `settings.mainWindow` and fit the rectangle to the available screen there. That means shrinking it if it is wider than the screen, not only moving it. I'll likely reuse whatever helper the panels use, rather than write a second variant.

The test should store a normal-state window placed well past the bottom-right corner. It should also be wider than the screen, to cover the shrink case. It writes that through `TSettingsStore`, starts the form, and asserts that the screen contains the form's frame geometry. Since it writes real settings, it has to remove the stored "Settings" key afterwards so that later tests start from nothing. The header comment should also mention the main window.